In the ZIP writer, the background helper thread and a caller waiting for the oldest pending piece each spell out, by hand, the same sequence for handling a compressed piece: claim it, release the lock, compress, record any failure, relock, mark it done and wake waiters. The two copies can drift apart, and a fix to one could easily miss the other. I want that sequence written once, with compression results and error reporting unchanged. The file should also be tidied: includes in sorted order and over-long lines wrapped to the project's column limit.

Right now `deflate_piece` is a static function that only runs the deflater and captures any exception into `p.failed`. Everything around it lives at the two call sites. In `help()` and in the loop that waits for `pending.front()`, each site sets `started`, unlocks, calls `deflate_piece`, relocks, sets `done` and calls `changed.notify_all()`. The two copies match today, but nothing keeps them matching. The order matters: `started` has to be set under the lock before unlocking, and `done` has to be set under the lock before notifying.

I'll turn `deflate_piece` into a non-static member that takes the caller's `std::unique_lock` along with the `Deflater` and the piece, and does the whole sequence itself. It needs to be a member so it can reach `changed`. Passing the lock by reference, instead of having the function lock the mutex itself, keeps the contract clear: the caller holds the lock on entry and holds it again on return, which is what both loops already assume. The other option is a helper that returns the piece and leaves the relock and notify to the callers. That would leave half the duplication in place, so I'm not taking it.

The edge cases are about lifetime and failure. While the lock is released, another thread may clear or pop `pending`, so the caller must keep its own `shared_ptr` to the piece alive across the call. In `help()` I'll note that on the local `p`. In the waiting loop, the `p` in the if-condition already does this. Exceptions from `d.run` are still caught inside the function and stored in `failed`. That means the relock, `done = true` and the notify always happen, and no waiter is left hanging on a piece whose compression threw. The shutdown path that marks unstarted pieces as started and done without running them is a different operation, so it stays as it is. So does the `all_of` wait that follows it, apart from line wrapping.

The rest is cosmetic. I'll sort `<libdeflate.h>` before `<unistd.h>` and wrap the long `all_of` lambda, the `length_error` throw in `begin` and the `pwrite` comparison in `end`. None of this changes behaviour. The number-formatting code is getting a similar deduplication of its digit counting, but that is separate work.

Tests should pin down that behaviour is unchanged. Archives written with the helper active should be byte-identical to before and should round-trip through a reader. A deflater failure in either the helper or the waiting caller should still surface to the writer's caller. And a workload with many small parts should finish without deadlock, which exercises the waiting loop where it compresses pieces itself when no helper has claimed them.